Some callers need only the names in a folder that match a wildcard pattern, not the attributes, sizes or times. Today the only route is FindFirstFileW/FindNextFileW, which looks at every matched item, so a listing costs a call per item. I want a names-only listing that returns exactly the names FindFirstFileW would list for the same pattern, without "." and "..", in any order. It should report the same errors as FindFirstFileW, except that an empty folder or a pattern with no match succeeds with an empty list instead of failing with 2.

FindFirstFileW currently does everything inline. It resolves the pattern into a folder and a mask, opens the folder through HostPlace, and keeps that descriptor in the Listing. It duplicates the descriptor with F_DUPFD_CLOEXEC so the names are read from the descriptor it already checked and not from the path again. Then it runs readdir, skipping "." and "..", names that would not fit cFileName with their terminator (size at least MAX_PATH), names IsWindowsName rejects, and names that fail MatchPattern. While collecting, it computes an ASCII-folded copy of each name so it can sort. Per-item data is filled in later, which is where the cost per item comes from.

A names-only entry point needs the first half of this and nothing else: the same resolution, the same descriptor-based read, the same filters. Copying that block would let the two drift apart, and the point is that they agree exactly. So I am moving the part from resolution through readdir into a helper in the anonymous namespace. It fills a vector of Entry, sets the last error and returns -1 on failure, and otherwise returns the folder descriptor for the caller to own. FindFirstFileW stores that descriptor in the Listing as before. The names-only function closes it at once, clears the caller's vector, and moves the UTF-16 names out. The case folding is only needed for sorting, so it moves out of the read loop into FindFirstFileW. The names-only path skips both folding and sorting, which is why its order is unspecified.

The helper now owns the descriptor on its failure paths, so the fdopendir failure branch must close the folder descriptor itself. It can no longer count on a Listing to hold it. The old branch also read errno only after close(listed), which can overwrite it. I will capture errno first, close both descriptors, and then map the saved value. Resolution and HostPlace::Open failures keep setting their own error as before. ENOENT on opening the folder still becomes ERROR_PATH_NOT_FOUND.

For errors, the new function fails wherever the helper fails, so its errors match FindFirstFileW's. The one difference is the empty result. FindFirstFileW presumably reports 2 when no name matches, and that check comes after the helper. The names-only call returns TRUE with an empty vector instead, and the header comment has to say so. The header also needs the string and vector includes for the new signature.

Edge cases to respect are an empty folder, a mask that matches nothing, a pattern naming one item with no wildcard, names that are not valid UTF-8 or that Windows cannot hold, and a vector that already has contents on entry. Those old contents must not survive a successful call.

The test should check that the names-only result, once sorted, equals the FindFirstFileW listing with "." and ".." removed, also sorted. It should cover "*", "*.txt", a case-differing exact name, the drive root, an empty folder and a mask with no match. It should seed the output with a stale entry to prove it is cleared. On the failure side it should check for a missing folder, a file used as a folder, an unknown drive and a name with an invalid character, pinning GetLastError to 3, 3, 3 and 123 respectively.